A plain command line still reads sources the way the first release did: in 30000-byte blocks, in the system's code page, with CR LF forced as the line end. Those are poor defaults for most files today. A bare run should read every source whole, recognise UTF-8 on its own, and keep each source's own line ends. The old reading should stay one command line away, as `--blocks --line-end crlf --codepage system`, and it should be documented that way. `--line-end auto` should be accepted. An empty `--codepage` should be refused, and so should `--blocks` combined with `--whole-file`.

Right now a bare parse gives wholeFile false and codepage "", and the line end falls back to the CrLf in RunOptions. The current test even pins the old defaults. It checks that wholeFile, dryRun and quiet are all false and that codepage is "". I am moving the defaults into RunOptions itself: codepage "auto", wholeFile true, and lineEnd kDefaultLineEnd, which is CR LF on Windows and the source's own elsewhere. The parser should then just take those values instead of overriding them. That way the CLI and library callers cannot drift apart.

For the command line, I am adding `--blocks` as the way back to the block reading. It conflicts with `--whole-file`, and the error should name `--whole-file`. `--codepage system` becomes the explicit name for the system's ANSI code page. RunOptions still treats "" as the system code page, but an empty `--codepage` argument on the command line is almost certainly a mistake, so I refuse it. `--line-end` has to accept "auto" and still refuse "cr". In the test I compare the default line end against kDefaultLineEnd instead of a literal, so it holds on every platform.

Other things move with this. Engine tests that relied on block reading probably need to ask for it explicitly, and the large-source block test already moves to a Blocks() helper. The header limit of kMaxHeaderUnits code units now applies to every reading, not only streamed blocks. The CLI test should pin the new plain defaults, then parse the documented first-release line and check it gives wholeFile false, CrLf and "system". It should also confirm that `--line-end auto` comes back as LineEnd::Auto, and add the two new refusals.